The zip-archive code in the update module is formatted by hand, and it drifts from the layout the rest of the project is moving to. Access specifiers sit flush left. Pointer and reference markers attach to the name instead of the type. Short guarded returns take two lines. Namespace-closing comments use one space. Includes are not kept in alphabetical order. I want the archive class header and its neighbouring sources brought into one consistent layout, with no change in behaviour. That keeps future changes to these files small and readable, because real edits are no longer buried in whitespace noise.

The header declaring ZipArchive carries the old hand-made layout. `public:` and `private:` start at column zero. Every pointer and reference is spelled with the marker next to the name, as in `FileManager *m_owner`, `const ZipEntryInfo &info` and `EntryRecord *next`. The two local includes are also out of order: the ziparchivedata header comes before the stringlist header. None of this is wrong for the compiler, but it differs from how the surrounding sources are being written. The archive source, FileManager's source and FileManager's header follow the same conventions, so they move along with this file.

The target is the layout a Google-derived clang-format style gives. Access specifiers are indented by one space. Pointer and reference binding is left-aligned to the type. Includes are sorted within their block, so stringlist now comes before ziparchivedata. In the sources, a single-statement `if` or `while` body collapses onto the condition's line when it fits. Namespace-end comments get two spaces before `//`. Lines past the column limit are wrapped: FileManager::archive's ternary breaks before the colon. I would rather apply the formatter across these files in one pass than touch them piecemeal, because a partial pass leaves the same inconsistency I am trying to remove.

The header's declarations stay exactly as they are apart from spacing. That covers kEntryBuckets, the deleted copy operations, open, title, entryCount, openReaders, owner, findEntry, openEntry, filesIn, foldersIn and forEachEntryName. It also covers the private EntryRecord, FolderTable, scan, indexEntry, indexFolders, findFolder and the members. The include reorder is the only edit that could in principle matter. Both headers are project-local, so the order should not change meaning, but I probably still want a quick look that stringlist.h does not quietly depend on something ziparchivedata.h pulls in first. The forward declaration of FileManager and the standard includes stay put.

In the sources, the edge worth care is the collapsed `if`/`while` bodies. Each must keep exactly one statement under its condition. In ScanReader::read, the early return for oversized counts and the `count > m_length` check must still guard only their own returns. In lastSeparatorRun, the two decrement loops must still have only the decrement as their body. In FileManager::open, the nested `if` pair must still return the first reader that opens. Comments such as the one after `return false;` in mount's catch block keep their text.

A formatting pass has no behaviour of its own to test. What should pin it down is that the build stays clean and that the existing archive tests still pass unchanged. Those tests cover mount and unmount counts, findEntry picking the last indexed duplicate, openEntry returning null for unsupported methods, and scan refusing encrypted or overlong-name entries. Running the formatter in check mode afterwards confirms that these files are stable under the configured style.